On Linux, the repair and the undo can write to a table or memo file that another program has open. A file lock only stops programs that take locks themselves. A program that just has the file open, with no lock, gets its data changed underneath it. What is wanted: a file in use elsewhere when a repair or undo starts is left untouched and reported as "in use by another program". If another program opens the file while the repair runs, the repair stops at its next step, as it would on an interrupt, instead of writing on. Other platforms keep their current behaviour.

Today the POSIX file system opens a path fresh every time it is asked. `Open` maps the mode to O_RDONLY, O_RDWR and so on. `OpenShared` opens O_RDWR through `OpenRegular`. The copy routine opens its source with `OpenRegular(Resolve(from), O_RDONLY)`. The only protection is `LockExclusive`, a flock that a cooperating program would notice. Nothing finds a reader or writer that holds a plain descriptor, and nothing finds one that opens the file partway through a repair.

Linux has a tool that fits: a write lease taken with F_SETLEASE F_WRLCK. The kernel grants it only when no other descriptor is open on the file. Once it is held, any other open blocks for up to the lease-break time, and the holder gets SIGIO. So a new `Hold(path)` does the following. It lstats the resolved path and requires a regular file. It opens with O_RDWR|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK, so that a file already leased by someone else fails with EWOULDBLOCK instead of waiting. It takes the exclusive lock and then asks for the lease. EAGAIN or EBUSY from the lease, or EWOULDBLOCK from the open or the lock, means kInUse. An open failure for any other reason is kNotHeld, and the repair's own open will report it. The held entry stores device, inode, descriptor, and whether a lease was granted. A second Hold of the same inode is simply a success.

The catch is that my own later opens would break my own lease. So every path that opens a held file must share the held descriptor instead. That covers `Open`, `OpenShared` and the copy source. A helper lstats the resolved path, matches it by device and inode, and returns an F_DUPFD_CLOEXEC duplicate. I match by inode, not by string, so that different spellings of the path still find the hold. A duplicate shares the file offset. In the copy routine I therefore seek it to 0 first, and treat a failed seek as a failed open. Whether `PosixFile` relies on the offset anywhere else still needs a look. The duplicate is always read-write, so `Open` passes the read-only flag to `PosixFile`, probably so the object keeps its read-only behaviour.

Break notification goes through the interrupt module. The SIGIO handler, installed once with SA_RESTART, is `OnHoldBreak` itself. `HoldBroken()` reads `HoldBreakRequested()`. `ReleaseHolds()` unlocks each lease, closes each descriptor, clears the list and calls `ClearHoldBreak()`. Those three functions need adding to the interrupt module. The repair loop also needs to treat a broken hold like an interrupt, which the fix pass wraps in a front-end watcher.

Sometimes no lease can be had: EINVAL on a network file system, or EACCES on another owner's file without CAP_LEASE. In that case I fall back to walking /proc. For each numeric pid other than my own, I stat each entry in its fd directory and compare device and inode. This only sees processes whose fd directory this user may read, and it catches no later opens. The outcome therefore sets `looked_locally` and keeps the errno so callers can say so. If the walk finds a match, the result is kInUse. Otherwise the file is held without a lease. On non-Linux systems nothing is held, since Windows already opens without sharing.

The `FileSystem` interface gains `Hold`, `ReleaseHolds` and `HoldBroken` with no-op defaults, plus the `HoldOutcome` struct. The fix pass and the undo must call them and turn kInUse into the "in use by another program" wording. Tests should skip when a probe lease is refused. They should pin down four things. A table or memo held open beforehand gets no backup offer, no write, and the failed-open log lines with the in-use cause. The action is kept as "in-use". An open from another thread mid-repair stops the repair at the next batch. The undo refuses a table that is open elsewhere and then restores it once that descriptor closes.